The game text reader decides what counts as white space in its own hand-written list of UTF-8 byte patterns. That list duplicates what the board text helpers should know, and it accepts malformed input: a lead of E2 80 followed by any byte up to 0x8A, including plain ASCII, is taken as a three-byte space. White space here should be exactly what Python's str.split() recognises, decided in one place, and only for well-formed characters.

Today `space_length` reads the byte before checking the bounds. It accepts ASCII 0x09–0x0D and 0x1C–0x20, then matches fixed byte pairs for NEL and no-break space and fixed byte triples for the Ogham mark, the E2 80 range and the ideographic space. The E2 80 test compares only `b2 <= 0x8A` and a few other values, without checking that `b2` is a continuation byte. So E2 80 followed by an ASCII space or letter counts as three bytes of white space and swallows a real character. The list also has to stay in step with whatever the board text code treats as white space, and keeping two copies invites drift. I'd rather not add continuation checks to the byte patterns. The board text header is gaining `is_white_space`, described as white space as Python's str.split() knows it, so I'll use that.

The plan is to keep the ASCII fast path and move the bounds check first. For bytes from 0x80 up I'll ask `sequence_length` for the length of the UTF-8 sequence and return 0 when it gives 0, which probably means malformed or truncated; that still needs a look. Then I decode the code point by masking the lead byte with `0xFF >> (length + 1)`, fold in the low six bits of each following byte, and return the length only if `is_white_space` agrees. Tests should cover each multibyte space returning its own length, E2 80 20 no longer counting as a space, a sequence cut off at the end of the text, a non-space like U+200B returning 0, and ASCII 0x1C–0x1F.